There is no way to work on a show interactively. Today the program plays in a window, renders frames or captures to disk, or benchmarks. Nothing lets an author step through the show by key or by piped commands, or see edits to the scene, pack or music sources without restarting. A user-facing `--review` option is wanted that opens the show in a window for this purpose. It needs to be listed in the help text, and it is not meant to run fullscreen.

The option parser already has a pattern for modes. A mode flag like `--bench` checks that it takes no value and then calls setMode, which probably rejects a second mode. modeOption maps a mode back to its flag so that conflict messages can name it. After the parse, `--until` and `--fullscreen` are rejected for offline modes, and noDialog is set whenever width, fullscreen or an offline mode already answers what the settings dialog would ask. So I add a Review case to modeOption, a `--review` branch that follows the `--bench` one, and a usage entry. The enum gains the Review value, and the entry point sends Review to runReview before it reads any resource files, because review loads and watches its own files.

Review is not offline, so the existing fullscreen check does not cover it. I add an explicit rejection that says "--fullscreen cannot be combined with --review". Review also has to skip the dialog, so the noDialog condition gains `o.mode == RunMode::Review`. Otherwise a dialog would block a session that may be driven from standard input. I leave the `--until` rule alone, since I can't tell from here whether offline() includes Review. I'll check what that check does before relying on it. Tests should cover four things. `--review` alone parses to Review with noDialog set. `--review=x` fails with "takes no value". `--review --fullscreen` fails with the new message. Combining it with another mode flag, such as `--bench`, is refused.